Boundary file names ending in SHP, GEO, JSO, GPK, KML or GML are not accepted as boundary files today. Users want to draw GIS layers (Shapefile, GeoJSON, GeoPackage, KML, GML) under their DOS names, just as they draw the program's own thirteen formats.

HasBoundaryFileExtension judges a name by its last three characters, upper-cased after trailing blanks are trimmed. It checks them against a fixed array of thirteen extensions, PKD through PRN. Any GIS file name falls outside that array, so the name dialog treats it as something other than a boundary file. Reader and feature-list selection elsewhere are gaining a GDAL-backed path, and this gate has to agree with them. I'll grow the array to nineteen and append SHP, GEO, JSO, GPK, KML and GML after the program's own thirteen. Matching on the DOS 8.3 truncation, so .geojson becomes GEO and .gpkg becomes GPK, keeps the existing last-three-characters rule intact.

The test should check upper case, lower case and a drive-and-path name such as C:\ROUTE~1.GEO. It should also make sure the Shapefile sidecars SHX, DBF and PRJ stay rejected, along with near misses like JSN, GPX and KMZ. The header comment needs to list the new extensions too.